Asking the trigger-file manager for the capture lock returns one result object that carries both a success flag and an error string. A caller can hold a "result" that is neither clearly a lock nor clearly a refusal. The lock should come back as either a held lock or a refusal message, never both. The end-to-end tests that probe whether a capture is running should keep working.

Today `captureUnderWay` points TMPDIR at the sim's temp folder and calls `TriggerFileManager().lockCapture()`. It gets a `LockResult`, checks `ok()`, and compares `error` with `TriggerFileManager::anotherCaptureRunning()`. A capture counts as under way when the lock is refused. With the lock split out into its own `CaptureLock` type, `lockCapture` returns a `std::variant<zv::CaptureLock, QString>`. The "another capture running" message probably belongs to the lock type now, so the comparison uses `CaptureLock::anotherCaptureRunning()`. I take the refusal with `std::get_if<QString>` rather than `std::get` or `holds_alternative` plus a second access, because a single pointer serves both the check and the message. I need `<variant>` and the CaptureLock header included.

There is one edge case. The streamed message dereferences `refused`, but gtest only evaluates it when the expectation fails. Failure needs `refused` to be non-null, so the null case never reaches the dereference. When the lock is granted, the `CaptureLock` in the variant goes away at the end of the function, which probably releases it right after probing, as the old result did. The other callers of `lockCapture` need updating too. The test should still establish that "not refused" means idle, and that any refusal other than another-capture-running is flagged.